The stiff clay p-y criteria each fetch and check cohesion at a node inline: read c, tolerate zero cohesion only at the layer's first point, raise the criterion's own error, then warn. This is repeated per criterion and can drift. It should be done one shared way, with each criterion keeping its own error and warning codes.

Today No_Free_Water_At_Node reads c through fn_c(v.z, on_interface) and returns false if ErrorStatus is set. Below the layer's first point (compared with Layer_First_Point(L, print)) it calls Raise_Zero_Cohesion when c < k_PY_Zero_Cohesion, and after that it calls Warn_Stiff_Clay_Cohesion. The other stiff clay criteria probably repeat this sequence. I'll move it into one helper declared in the stiff clay header next to Warn_Stiff_Clay_Cohesion. The header then needs py/py_node.h for PYNodeValues, and the source file needs py_framework.h. The zero-cohesion raiser comes in as a plain function pointer and the warning codes and SI limits as array references, because each criterion has its own. The helper returns false after any error and gives c back through a reference.

The caller still works out its own first-point flag for its later logic, so Layer_First_Point is evaluated twice. I'll probably have to confirm that this call has no side effects when print is set. A test should pin down that zero cohesion at the first point passes without error and without the raiser, that zero cohesion lower in the layer raises the criterion's own error, and that an fn_c error stops everything before any warning.